The network panel covers only the program's own link to another instance. There is nothing in it for joining an Ableton Link session with the other music programs on the network. Users need a switch in that panel to join or leave the session. While joined, the panel should show how many peers are present and the session's tempo. If the song's tempo window refused the session's tempo, the panel should say so and give the refused value. The panel should stay current while it is open, so people can see at a glance whether they are in sync.

Today the panel is built with a single BLNet pointer, and every item it handles belongs to that link: mode, address, port, trust and close. Its onIdle returns early when there is no link or the panel is hidden, and it refreshes only when the link's serial or dropped count changes. The new Link sync object has its own state (joined, peers, session tempo, refused tempo) and a serial that grows on every change the panel should show. So the panel needs a second pointer to that object and a separate watch on its serial.

I'm giving the constructor a second argument, BLLinkSync*, defaulting to nullptr in the header so existing callers still compile. The Link part gets its own showLink method and its own shownLinkSerial. I'm not folding it into refresh, because the two sources change on their own schedules, and either pointer may be null. onIdle has to be reordered for this. It first checks visible, then repaints the Link part when the serial has moved, and only then bails out if link is null. Otherwise a panel with no BLNet would never update Link. beforeShow calls showLink as well, so the panel opens showing the current state.

showLink sets the switch item to 2 when joined and 1 when not, which matches how the panel's tick values appear to work elsewhere. When not joined, it writes the "off" message into the tempo line and leaves the peers line empty. When joined, it picks one of three messages by peer count (none, one, several) and formats the count with %zu. For the tempo line, a positive refusedTempo takes precedence with the refused message; otherwise it uses the session tempo, formatted to one decimal place. The texts go into public buffers, linkPeersText and linkTempoText, in the same way statusText is kept for tests. Clicking the switch calls join with the opposite of joined and repaints right away, without waiting for idle.

A test should use a fake session. It should check that clicking the switch flips joined and changes the texts, that the peer message follows counts of zero, one and two, and that a refused tempo replaces the session tempo in the text. It should also check that a serial change alone, with a null BLNet, still repaints on idle. The message numbers 410–415 also need entries in the strings resource, and the caller that builds the panel should probably pass the groove panel's sync.